The program can be pointed at paths that are not ordinary files. This happens with a --log path, and with a picture path named inside a source. If the path is a FIFO, a device or a folder, the program can hang waiting for a reader or writer that never comes, or it can read without end. Such a path should be refused at once with a clear reason ("not a regular file"), and the file left untouched, on both Unix and Windows.

On the Unix side, this file already has helpers like commitDurably and isSameFile, but nothing that opens a file while checking what it is. A plain QFile::open on a FIFO blocks until the other end appears, and a device can stream forever. The check has to happen on the descriptor actually opened, not on a separate stat beforehand. So I open the path with ::open using O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG, closing it and reporting kNotRegularFile. Links are followed, so a symlink to a regular file is fine. For writing I open without O_TRUNC and call ftruncate only after the check passes, so a refused path is never truncated. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that last step fails, I take the reason from errno before closing. On Windows, named pipes and devices do not sit in normal folders, so a QFileInfo check followed by a normal open is enough there.

The header needs the declaration, the kNotRegularFile text and a forward declaration of QFile. I also rewrap isSameFile's return expression for line width; its logic stays the same. Tests should cover a FIFO nobody reads, a folder and a missing folder as log targets, and confirm each is refused before anything is fetched. They should also cover source pictures that are a FIFO, a device or a folder.